When the window opens, the page should first show its start-up lines in the log. Today the log stays empty until the user acts, so nothing confirms the window started. Saving the login should still add "# Login info Saved" after those lines.

The save test currently expects the log to hold exactly one line, "# Login info Saved", after clicking save and serving posted events. That only holds while the window writes nothing to its log on start-up. I want the window to write a few start-up lines when it opens. Once it does, comparing the whole log to a single line breaks, even though saving still works.

I'm not spelling out the exact start-up lines in this test, because this test is about saving. I'll assert that the log is not empty and that its last line is the save message. The caption and settings checks stay as they are. Other tests that compare the whole of LogLines probably break the same way and need a look. The start-up lines themselves deserve their own test, one that pins their text and order right after the window is constructed.